The probe program always starts in a window, so there is no way to exercise the start-up path where full screen is requested and refused. It needs an opt-in to start in full screen at 640 by 480, so that the windowed fallback can be tested.

Today applyGameSettings hard-codes runtimeSettings.fullScreen to 0, beside the fixed 640 by 480 size. The probe already reads environment variables such as the one that selects the hooks mode. The simplest fit is another variable, MVN_PROBE_FULLSCREEN, that sets fullScreen to 1 only when it is exactly "1". It is read with getenv and strcmp the same way the mode is. Unset, empty or any other value keeps the current windowed default, so existing tests are unaffected. I'll also note the variable in the header comment next to the other probe modes.

A new test runs the probe with MVN_PROBE=print and MVN_PROBE_FULLSCREEN=1. It expects exit status 0 and "visible=1" in the output. ErrorLog.txt should hold "Window mode", then "No Fullscreen Mode available", then "Create DXin", in that order. I assume the test environment refuses full screen; that still needs a check.